Serving small files and keep-alive traffic does more work per request than it should. When a small file is folded into the reply head, its bytes are first copied onto the end of the per-thread head string, so every short response grows and copies that buffer. On a busy keep-alive connection, the deadline timer is also re-armed for each request, and each re-arm cancels the pending wait, costing an extra handler and poll. Small-file replies and back-to-back requests should take fewer copies and timer wakeups, while timeouts and partial-write handling behave exactly as before.

Right now `_send` builds the head in a thread-local string. When the only remaining piece is a file piece no larger than `smallFileLimit`, it resizes that string and `pread`s the file bytes straight onto the end of it. Then it loops over `send(2)` with `MSG_MORE` whenever pieces are still pending, stopping on EAGAIN and pushing whatever is left back as a text piece. So every small-file reply grows the head string by up to the limit and copies the body into it, just to send one contiguous buffer.

I want the file bytes in their own buffer and the two parts sent together with one `sendmsg(2)` over a two-entry iovec. A thread-local fixed array of `smallFileLimit` bytes can hold the body. `pread` fills it directly, the head string stays head-sized, and the kernel gathers both. I will make `smallFileLimit` a `std::size_t` so it can size that allocation directly; the comparison against `piece.length` still works. If the `pread` comes back short, I leave the piece in place and `bodySize` stays zero. Then only the head goes out, and sendfile later finds out how the file changed. That matches today's fallback, minus the resize-back step.

The partial-write path needs care. `sendmsg` is issued once, retrying only on EINTR. EAGAIN or EWOULDBLOCK counts as zero bytes sent, and any other error closes the connection. The loop of repeated sends goes away on purpose: a short write means the socket is full, so the rest goes back as the first piece for `_pump` to send. The leftover depends on where the write stopped. If it stopped inside the head, I keep the head's tail followed by the whole body. If it stopped inside the body, I keep only the body's tail. Either way it has to be copied into an owned string, because the thread buffer is reused on the next call. `MSG_MORE` is set only when pieces are still pending after the fold. A fully folded small file therefore goes out without it, as before.

Separately, `_armTimer` sets the timer to `_deadline`. A fresh deadline set between requests re-arms it, and re-arming cancels the outstanding wait. I'll cap the expiry at the smaller of `_deadline` and now plus the shortest of `_limits.head`, `_limits.idle` and `_limits.send`. Any later deadline then lies beyond the armed expiry, so a busy connection doesn't need to touch the timer again. When it fires early, the wait handler presumably compares against `_deadline` and re-arms. I still need to check that the handler really does this rather than treating the firing as expiry, and that `_setDeadline` skips re-arming when a timer is already set and earlier.

I also need the `<sys/uio.h>` and `<memory>` includes. I have to confirm that `Reply::Piece` built from a string is the text form `_pump` expects, and that nothing else relied on the body being inside `head`. The `head.capacity()` trim still works, and matters less now that file bytes never land in `head`.

Tests should cover a small file served whole in one write, and a short socket write cut inside the head and also inside the body. The client must receive exactly the head followed by the file bytes. A file that shrinks between stat and read should still produce a correct response through sendfile. A keep-alive connection with many quick requests must still time out when it goes idle. A slow head should still hit its head limit.